When a vault write fails partway through backing up a reader, the reader's report shows no count of records, even though some fingers were already committed to the vault. The report should say how many records actually reached the vault before the failure, so operators know what was saved.

In BackupOne the reading call fills `got` only when it returns normally. The per-record callback passes each FingerRecord to vault.AddRecord. If AddRecord throws a VaultError, the catch block records the failure, sets vault_error and marks got.not_kept. Because the call never returned, got.records keeps its default, probably zero. That is the cause: the records committed before the throw are lost from the report. The callback is the only place that knows how many AddRecord calls succeeded. So I keep a local counter, increment it right after each AddRecord returns, and in the catch copy it into got.records. I don't try to get a partial ReadOutcome back out of the reader, because the exception unwinds through it.

The increment comes after AddRecord, so the record that throws is not counted. If AddRecord throws on the very first record, the count stays zero, which is correct. The normal path still takes its count from the returned outcome. A test should fail the vault on the Nth AddRecord and check that the report shows N−1 records, with not_kept still set.